At startup, the hook that should set up the crypto manager does nothing. It ignores the passphrase it receives, so the rest of the program never gets a working crypto manager. Startup should build one from the supplied passphrase and make it available process-wide.

Right now createCryptoManagerImpl takes a const std::string& and discards it with an empty body. The other hooks in this namespace delegate to real code, such as safeguard::FinalRestoreCheck. This one was left as a no-op, so anything that later reads the shared crypto manager probably finds it unset. The natural home for process-wide state seems to be startup/runtime/run_values.h. I'll include that header and assign runtime::cryptoManager from crypto::NewCryptoMgr(crypto::Config{passPhrase}). Keeping the hook thin and building the manager through the crypto package's own factory avoids duplicating construction logic here.

I still need to confirm that run_values.h declares cryptoManager with a type that matches NewCryptoMgr's return. I also need to check what an empty passphrase should do, since the hook just forwards it. A test should call the hook with a known passphrase and assert that runtime::cryptoManager is non-null afterward. It should also check that the manager's config carries that passphrase, if that is observable.